The box simulator can play sound through the signal chain with --audio, but nothing reaches the box's microphone inputs, so acoustic feedback between the speakers and a microphone can't be reproduced or tuned. I want an option to feed a sound-server input, such as the room's monitor, into microphone 1 or 2. The box's own output would then come back round through a microphone. It should be refused without --audio, and the microphone choice should be refused without a feedback device or outside 1..2.

Today the audio part of the options parser only knows --audio-in, --audio-out, --audio-output, --room and --room-delay-ms. parseAudio already refuses each of these when --audio is missing, using a loop over their names. So the new feedback device and microphone number fit best as two more names in that loop. That gives them the same "needs --audio" message for free, rather than a separate check. BoxSimOptions gets a device string that is empty when there is no microphone, and a microphone number that defaults to 1. The number is stored 1-based, the way the user types it. The code that starts the audio converts it to a 0-based index when it fills the SimAudio options.

The edge cases belong in the parser. The microphone number is accepted only as the literal "1" or "2". Any other value gives "--feedback-mic needs 1 or 2". A number given without a feedback device gives "--feedback-mic needs --feedback". Beyond the parser, SimAudio has to open a second QAudioSource for the microphone and buffer what it hears, capped so that a stall can't pile it up. It also probably needs a little hiss, so a closed loop with nothing playing still rings.

In the existing test that audio picks devices, outputs and room, I'll add both options to the full argument list and check that the device name and microphone 2 come through. The test of refused mistakes gets three cases: feedback without --audio, a microphone number without a feedback device, and microphone 3.